BusyGuard still takes the opener's whole window context when a window is handed what it needs, and each guard keeps a separate shared-state pointer. The windows themselves now hold a services handle. The guard rule should take that same handle, count in its windows' state, and cancel through it, so that windows and guards agree on one handed object.

Today BusyGuard::hand stores a pointer to a WindowContext the window keeps. A guard copies that context's SharedWindowState into m_shared and bumps liveGuards there. The default cancel pulls an optional RunContext out of the context and calls SetCancel(1) on its mirsol and modem objects. The windows (fAuto, FIniModem, FConsole) are moving off HandedContext to hold a const Services member, so the guard header has to accept what they now keep.

I'll change hand to take const Services& and keep deleting the rvalue overload, because the stored pointer must stay valid for the window's lifetime. The guard will copy the handle into m_counted and reach the count through windows(). That way a guard that outlives the owner's release still finds null and skips the decrement. The default cancel collapses to the handle's own setCancel, which probably covers the mirsol and modem objects itself; I still need to confirm that it does. The forward declaration of WindowContext goes, and the comment has to say "windows' state". Tests should pin down that guards count only while the owner holds the state, that a released handle leaves the count alone, and that a deferred close with no onCancel still cancels through the handle.